The LV2 fuzz harness and the engine fuzz harness each carry their own identical copy of the byte-reading input helper and the abort-with-message failure routine. These copies can drift apart, and any fix has to be made twice. The harnesses should share one implementation of this plumbing while keeping their current behaviour and their distinct failure message prefixes.

Right now the LV2 harness defines its own Fail, which prints "lv2_fuzz: " and the message to stderr and then aborts. It also defines its own Input class with AtEnd, Byte (which returns 0 past the end) and Bytes, which packs count bytes little-endian into a uint32_t. The engine harness has the same Input with one extra member, Envelope, and a Fail that differs only in the prefix. I plan to move both into a shared header under tests/fuzz, in a fuzz namespace. Fail will take the tool name as a parameter so each harness keeps its own prefix.

For the LV2 harness, a using-declaration of fuzz::Input is enough, because it needs nothing extra. The engine harness adds Envelope, so there I will derive from fuzz::Input and inherit its constructor. Both harnesses should read inputs exactly as before: same byte order, zero padding at the end, same abort behaviour. I will check that the build rules for both fuzz targets can find the new header, and that the existing corpora still replay identically.